The song-loading fuzz targets only check that parsing an input does not crash. Nothing checks that a song the parser accepts can then be saved and loaded back unchanged. Fuzzed inputs should also exercise that save/reload path, so that round-trip breakages in odd songs get caught.

Right now loadSong writes the fuzz bytes to a file and builds a document with a fresh root. It hands the file to the shared static parser and discards the result with a void cast. A song the parser accepts never reaches the save path. So an input that loads fine but produces a document that can't be written, or that reads back differently, goes unnoticed.

I want every successful load followed by a save and a reload comparison. When parseFile returns 0, I'll pass the document to a shared round-trip checker in a header that the legacy converter target includes too. That target gets the same treatment when convert returns 0. Putting the check in one helper keeps both fuzzers judging "unchanged" the same way, and failed parses stay cheap and unchecked.

The round trip has to be deterministic. Texts must compare in the form a saved song gives them back, for example aux IDs cut to the stored maximum length. Otherwise the fuzzers will flag every non-storable string. The manager-side storedText normalisation probably needs to line up with this. A regression test should load each test and sample song, save it, reload it, and compare the dumps.